RefreshListRecord declares a local named `at` for the record's position and then reuses the same name for the loop variable over `list_own`. The inner name hides the outer one, which is confusing and probably trips a shadowing warning. Each value should have its own name, with no change in behaviour.

RefreshListRecord looks up where the channel's record sits in `state.records` with RecordOfChannel and keeps that index as `at`. It returns early when the incoming record's size differs from `size` or the index is kNoRecord, and otherwise points `held` at that record. The loop that collects the bytes at each offset in `list_own` also names its variable `at`, so inside the loop the name means an offset within the record, not the record's position. The code works today, but the two meanings share one name, which invites a slip and probably triggers a shadowing warning.

I'm renaming the outer variable to `place`. That is the record's position in the table, and the helper elsewhere takes a place the same way. The loop keeps `at`, since it reads like "the byte at this offset". Renaming only the outer variable keeps the edit to the lookup, the guard and the pointer arithmetic. No caller changes and the behaviour stays the same, so existing tests of list refreshes should pass unchanged and no new test is needed.